The picture pane decodes its image again each time it is asked to show a target, even when the target is the same, unchanged file. Every write back of the settings triggers this, wasting work. Re-showing an unchanged file should do nothing. A file that has changed on disk should still reload.

Right now navigate() always stores the target, clears picture_ to an empty QPixmap and goes on to load it. Because every write back shows the settings again, the same path keeps arriving, and the image is decoded each time. Comparing only the path string isn't enough, because the file at that path may have been rewritten. So I'll keep the last requested path plus the file's lastModified time and size, and return early only when all three match. A missing file gets a null QDateTime. I think QFileInfo::size() reports 0 for a missing path, and size_ starts at -1, so the very first call always goes through.

The header needs requested_, stamp_ and size_, and an include for QDateTime. I'm keeping requested_ apart from target_ on purpose, because target_ may be changed or used elsewhere in the file and still needs a look. Targets ending in '/' go through the same check. I should confirm that skipping is harmless there too. Tests should check three things. A repeated call with an untouched file must not reload. Changing the file's content, and so its size or mtime, must reload. A different path must always load.